The test sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each file's local helpers sit in an anonymous namespace, and same-named helpers from different files then collide. Every test file should build cleanly when combined with the others, and the tests should still run under their existing names.

In this file everything sits inside `duvo::audio`, in an anonymous namespace. That includes the helpers and the `InputCapture` tests. An anonymous namespace is unique per translation unit, not per source file. So when several test files are merged into one unit, their anonymous namespaces merge as well. Helpers that several files define under the same name, such as `impulseResponse`, `noise` or `makeDelay`, would then clash.

Renaming helpers file by file would be fragile, and switching off combined builds for tests gives up the build-time gain. I'll give each test file its own named namespace, here `input_capture_test`. I nest it inside `duvo::audio` so unqualified lookup still finds the audio types. I keep the anonymous namespace inside it so everything keeps internal linkage.

The other test files need the same treatment. Some of them currently close their anonymous namespace before their tests, so the tests end up outside it. In those files I also move the closing brace to the end, which keeps file-local types like the fixtures in their own scope.

GoogleTest names come from the suite and test names, not from the namespace, so test filters stay the same. While I'm here I'll wrap the over-long `ASSERT_EQ` message to match the formatter.

What has to hold is that a combined build of all tests compiles without redefinition errors. The contiguous-stream test must also still pass unchanged.